When a capture run writes music.wav into the capture folder, it overwrites whatever already has that name. If a link sits at that name, the write follows it and replaces the file it points to. On a failed write, the run also deletes that name, even when the run never made the file. Instead, the music file should always be made new, and a name already taken should stay untouched. An empty capture folder variable should mean no capture, not writing under the root.

capture_write opens folder + "/music.wav" with fopen "wb". That truncates an existing file or writes through a link, and on any error it calls remove on the path unconditionally. So a failure can delete a file this run never created. It also only checks that the folder variable is non-null. An empty string passes and produces "/music.wav". The frame writer and the PNG/video code share the same need, and the shared file_create_new in platform/files.h covers it. It creates the file only if the name is free, refuses links, and reports EEXIST otherwise. I use it here rather than an open-then-check approach, so this file behaves like the frame capture.

The error path keeps its shape: the message, the flushes and _Exit(1). remove now runs only when out is non-null, meaning this run created the file. When creation fails because the name is taken, the existing file stays as it was and the run still ends with status 1. I also reject an empty folder string up front. A test should check three things. A pre-existing music.wav, or a link at that name, makes the capture fail and leaves that file or its target intact. A normal run writes a complete WAV. An empty capture variable writes nothing.